The customer registration window can only look up a CNPJ/CPF already on file. Staff filling in a new company still have to type its name, trade name, address, city, state, state registration, phone and e-mail by hand, even though the state tax office (SEFAZ) and the federal revenue (RFB) can supply them. The window should offer lookups against both sources and fill the form with what comes back. The federal query depends on a URL in confnf.xml. When that URL is missing, the user should be told so plainly, not left with a lookup that does nothing.

Today Tfrmcadcli has one document lookup, btprocura_, wired to procuraDocumento. That formats the typed document, writes it into the "cnpj" field with poe and moves focus to "nome". Every other field is entered by hand. The project already has lookup windows I can call: Tfrmbuscacnpjsefaz, with consultacnpjsefaz(cnpj, uf), and Tfrmconsultacnpjcaptcha, with consultacnpjrfb(cnpj). Both return a services::TCadastro_cliente carrying a consultou flag. The missing part is the entry point in this window and the code that copies their results into the form.

I will add two key buttons, "Consultar SEFAZ" and "Consultar RFB", in the search row next to btprocura_. They get object names like the other buttons, and bindKeys connects them to consultaSefaz and consultaRfb. The SEFAZ query needs the store's A1 certificate, and its password should be asked only once per run. So the certificate object sits in ServicosCliente as a shared pointer and the window passes *servicos_.certificado to the lookup window. Keeping the certificate in the window itself would ask for the password again each time the window is opened. That part also needs askSecret on the prompts interface and on its test double, plus the CertificadosCA setting so SEFAZ servers signed by ICP-Brasil can be trusted alongside the system's authorities.

Both handlers fill the form through one helper, preenche, with the record and a list of columns. The two sources return different things. SEFAZ has the state registration but no phone or e-mail, and RFB is the reverse, so each handler passes its own column list. I considered writing the fields one by one in each handler, but that repeats the formatting rules. In preenche, if consultou is false nothing is touched, so a cancelled or failed lookup leaves what the user typed. Otherwise it builds one table of values. The CEP goes through formatacep and the IE through formataie with the UF. The CNPJ goes through registry::documentoFormatado, falling back to the raw text if it cannot be formatted. The e-mail is lower-cased and every other value is upper-cased before poe.

RFB needs urlConsultaCnpj in confnf.xml. If it is blank after trimming, consultaRfb beeps, shows msgRfbNaoConfigurada as an information message and returns before opening the captcha window. To make this visible before a click, abre reads the configuration each time the window opens. It sets the RFB button's tooltip to that same message when the URL is missing, or to "Consulta CNPJ" when it is present. Reading the configuration in abre, rather than once in the constructor, picks up edits to confnf.xml without restarting.

For the edge cases, an empty UF on the form is passed straight to the SEFAZ window, which is left to handle it. A record with an empty xNome comes back with consultou false, so it writes nothing. When SEFAZ returns a UF, it replaces the form's UF.

Tests should check the following. A lookup with consultou false leaves every field unchanged. A SEFAZ result fills IE but does not touch fone or email. An RFB result lower-cases the e-mail and upper-cases the name. With urlConsultaCnpj empty, consultaRfb beeps, shows the configuration message and opens no window, and the RFB button's tooltip shows that message after abre.